During a training run, the startup cache code hands the VM a log file name in the user's cache folder. It never checks what is already at that name. If a link is planted there, the VM writes its log through it. When that name is a link, the cache should be declined the same way as other unsafe entries. A test row should pin this down.

Today aotCacheOptions, when not a dry run, makes a throwaway probe named launchFile(base, "part"). It checks it with canWriteArchive, then removes it through platform(). That probe shows the folder is writable. It says nothing about the log name the VM is later given. The VM opens that name as it finds it and would follow a link planted there. The configuration and the cache are replaced by new files, so they do not have this problem. The fix is to create the log itself, as a new file, with canWriteArchive on launchFile(base, "vmlog"), and to keep it rather than probe and delete. The local os reference is then unused and goes. An alternative is to check the log for a link separately, but that leaves a gap between the check and the VM's open. Making the file ourselves closes that gap.

In the OnlyWhatIsTheUsersAloneIsUsed table I add a row. It places an empty file at the expected log name, tool.<keyOfOptions>.4242-1000000.vmlog, and marks it with FakePlatform::links. It expects "not used: cannot create a file in F" with code "25". The path choice gains a "vmlog" case for this. The name presumably comes from the fake pid and time, which I still need to confirm against launchFile.